The density command accepts any positive --bandwidth, however huge. An absurdly large value gets through validation and probably produces a meaningless flat curve or worse. It should be rejected with an error that states the permitted upper limit, 20000.

Right now the density subcommand only checks that --bandwidth parses as a number and is positive. A zero gives "--bandwidth must be a positive number" and exit code 2. A non-number is reported separately as "is not a number". Nothing caps the top end. The --points check already names its full range ("a whole number from 2 to 100000"), so bandwidth should follow the same style. I'll add an upper bound of 20000 and fold both failures into one message: "--bandwidth must be a positive number of at most 20000". Two separate messages for too small and too large would only add wording without helping the user.

The validation in the density argument parsing needs the new bound. I still need to check whether 20000 itself is allowed; "at most" means it should be. The parse-failure message stays unchanged. In the failure table, the existing "--bandwidth 0" case has to carry the new text. It would be worth adding a case just above 20000 that gives the same message and exit code 2, and checking that exactly 20000 is accepted.